The geometry sweep for the couplings only checks clashes across the whole assembly. It cannot tell whether a toothed hub actually meshes with its sleeve. A hub could stand tooth against tooth, or a tooth space could be left uncut, and nothing would catch it cheaply. Tests need two things from the solid layer. One is a placed component's world-space bounding box. The other is a way to ask whether a world point lies strictly inside a placed solid. With those, a test can probe the pitch circle and confirm that teeth interleave.

Right now this file offers Volume, SolidCount, ClashTolerance and CheckAssembly. CheckAssembly runs a boolean common on every pair, which is far too slow to use as a meshing probe on every coupling row. The header comment still talks about a world bounding box, but no function by that name exists here. I'll add Bounds, which returns {x0,y0,z0,x1,y1,z1}. It builds a Bnd_Box from PlacedShape(placed), so it works in world space. For a null shape or a void box it returns all zeros rather than leaving the array uninitialised. Callers that intersect ranges then get an empty overlap for a degenerate part, not garbage.

For Contains I'll use BRepClass3d_SolidClassifier on the part's own solid, placed.Shape->S. I won't reshape the placed copy. The point goes the other way instead: I map it back through the inverted Transformation(placed.Matrix), so the classifier runs on the untransformed solid. Only TopAbs_IN counts, because a point on the boundary must not read as material. That matters when a hub tooth just touches a sleeve flank. A missing Shape returns false. The tolerance is 1e-7, which is tight but fine for pitch-circle probes that sit well inside or well outside a tooth.

The test side will take the overlap of hub and sleeve along x from Bounds. At each of z angles it asserts that a point inside the hub is never inside the sleeve, and that at least one half-pitch point is inside the sleeve. While I'm in CheckAssembly I'll put the clash push_back in braces. Its behaviour stays the same.